The span deflection "pushed down" is evaluated at mid-span, reduced by the average of the two end moments. When those moments differ, for example with a cantilever on one side only or two cantilevers of different reach, the maximum sag moves off centre towards the end that holds less. The result then understates the deflection slightly. The span should be checked at the point where it actually sags most, still never below the span with both ends fixed.

At present CalcSeccFlecha computes both the permanent and the use share of the span's instantaneous deflection as the simply supported value minus (M_izq + M_der)·L²/(16·EI), floored at the fixed-ended value. That term is the mid-span deflection from linearly varying end moments. It is only the maximum when the moments are equal. With unequal relief the sag peaks away from the centre, on the side of the smaller moment, so the mid-span formula slightly underestimates. The listing test for cantilevers at both ends makes this concrete: its end ratios of 0.02 and 0.037190 qL² give a peak near s = 0.4926 that exceeds the mid-span figure.

I'd rather not hand-code a second formula twice in place. I'll put the search for the maximum along the span in one helper, FlechaVanoMomentosExtremos. It takes the simply supported deflection, wL² (built from r.q_eq times L2) and the two end moments, so the helper can normalise the moments against the load. I'll call it for both the permanent relief (alivio_izq, alivio_der) and the use relief (uso_izq, uso_der). I'll keep the std::max with empotrada as before. With equal moments, or with zero moments as for the unrelieved use shares, the helper must return exactly the old mid-span value.

The expected values shift. The listing comment and figures move: 2.55811 becomes 2.55883 cm for the permanent share, and the active, comfort, quasi-permanent and long-term values change with it. The long-term figure of the cantilever-use test moves in the last digit, 2.00254 to 2.00253. Tests should cover the off-centre case and the equal-moment limit.